The window mishandles two kinds of input. A file whose name is not valid UTF-8, such as "holiday\xff.mp4", shows in the open-file dialog with a replacement character. Choosing it either fails or picks up a different file whose name really is that character. The window should add the file the user chose, byte for byte, and refuse with a clear message when two files look the same. Separately, running a job again when its input is now a named pipe must not freeze the window. The job should fail at once, with the reason shown.

Until now, `on_btnAdd1File_clicked` took the dialog's first selected file and converted it straight to a std::string. For a name containing the byte 0xff, Qt only has the U+FFFD text. That string names either nothing or a separate file literally called "holiday\xef\xbf\xbd.mp4". QFileDialog's own accept also refuses, because the name it shows does not exist. The window side is now a dialog subclass that lets such a choice through, plus `ByteNames::FromShown`, which finds the file by its bytes or reports it as ambiguous. What this test file needs is coverage that drives the real dialog the way a user would.

I make the non-UTF-8 test data-driven, with two rows: "alone" and "look-alike beside". Both rows set up a folder holding "holiday\xff.mp4" copied from av.mp4. The second row also holds a U+FFFD-named copy of fullhd.mp4, so the two files really differ. Through the ModalDriver I point the dialog at the folder, type "holiday\uFFFD.mp4" into the `fileNameEdit` line edit and accept. The next modal is either a QMessageBox, whose text I capture before clicking Ok, or the dialog where I click "开始转码". With the look-alike present, the text must be exactly "有多个文件显示为这个名称, 请改名后再添加!" and no job file may exist. Refusing is better than guessing here, because a wrong guess would quietly encode the other video. Alone, no message may appear. The done table must reach one row within 60000 ms. The record's input must equal the byte path and be completed, which proves the window resolved the name rather than keeping the shown text.

Cleanup needs care. QTemporaryDir works through QString and probably cannot delete a name that is not UTF-8. So I create and remove the folder with std::filesystem, under TestEnvironment's folder, before and after the test. The output directory can stay a QTemporaryDir, since the output name is probably derived from the shown text and is plain UTF-8. The CLI test expects "holiday\xef\xbf\xbd_output.mp4" for the same input.

The second test is for a job whose input has turned into a FIFO. Opening a pipe for reading blocks until some process writes to it. If anything on the GUI thread probes the input before starting the encoder, the window hangs. I make the pipe with `mkfifo` in a QTemporaryDir and record a stopped job pointing at it through the existing `Record` helper. After opening the window I check that the row reads "Stopped". I then time the "再次转码" menu action with a QElapsedTimer, and the action must return in under 1000 ms. Within 5000 ms the status must become "转码失败", and the tooltip must contain "is a pipe, not a file". The job must have no process id above zero and must report IsFailed. This pins down that the check rejects the pipe without opening it and that no encoder was launched. Whether the rerun path already classifies input files this way still needs a look; the test will tell.

The new includes are QElapsedTimer for the timing, `<filesystem>` for the byte-named folders, and `<sys/stat.h>` for `mkfifo`. I am not asserting an exact elapsed time, only the upper bound, and I print the measured value in the failure message so that a slow machine shows what happened.